R_atoi is documented as matching (int)strtol, which saturates at the range of long. Long is 32 bits on some platforms and 64 bits on others, so large tokens can convert to different values depending on the platform. The same token should give the same int32_t everywhere.

Right now the contract for R_atoi is "(int)strtol(token, nullptr, 10)": saturate at the range of long, then keep the low 32 bits. Where long has 64 bits, "2147483648" wraps to -2147483648. Where long has 32 bits, strtol saturates first and gives 2147483647. Values past 2^31 therefore depend on the platform. I want to define the semantics as 64-bit-long strtol on every platform. That is the behaviour most callers probably already see, and it is fully specified. Saturation happens at -2^63 and 2^63 - 1, and then the low 32 bits are kept.

The implementation probably needs a look to make sure it does not call the platform's strtol directly. A 64-bit accumulation with explicit clamping is one way to do that. Tests should pin down several cases. "4294967297" gives 1 and "2147483648" gives -2147483648. Anything above 2^63 - 1 saturates, so its low 32 bits give -1. Anything below -2^63 gives 0. Tokens with bytes past a NUL should still behave as before.